Scripts can draw a vertex buffer as a camera-facing sprite in several ways, such as plain, rotated, offset, or with a given up vector. They cannot draw it through an effect, so a demo has no way to shade a sprite with its own shader. Sprites should be drawable with a script's effect variable. The sprite should run through the effect's first pass, with the sprite's world transform feeding the effect's automatic WorldViewProjection. The world transform should be restored afterwards. An empty effect should fall back to a plain sprite draw. The result must render correctly on the real device, not only in the trace.

The vertex buffer script API has draw2D variants that each forward to a dp:: function in vertex_buffer_ops with the runtime, the buffer and the sprite parameters. None of them takes an effect. I want a sprite draw that wraps the buffer's draw in the effect's pass 0. I will add it to the ops layer as dp::draw2DWithEffect and expose it to scripts as a method taking vector3, float and an effect reference. The wrapper unpacks EffectHandle's object and hands it through, following the same pattern as draw2DUp and the others. I prefer this to having scripts call begin/pass/end themselves. The sprite's world matrix is computed inside the draw, so only the draw knows it in time for the effect to pick up WorldViewProjection when it begins.

Edge cases come first. A script's effect variable can be uninitialised, so a null effect has to mean a plain draw, not a crash. Only pass 0 runs, even when the technique has more passes. The world transform must be the sprite's while the effect begins and draws, and the previous one must be put back afterwards, so later draws are unaffected.

Naming effect in a vertex buffer method signature means the effect type must already be registered. Every script host that registers the vertex buffer API therefore now needs registerTextureApi and registerEffectApi before it. That covers this geometry scene's displaced-plane host, the trace-based vertex buffer tests and the deformed-plane benchmark. The mesh tests register them too, because the mesh declarations name texture and effect. In the trace test fixture the runtime also needs a database so that createEffectFromFile can load. That database must be reset in teardown before the live-resource check, because its cache keeps loaded effects.

The tests should pin down both halves. In the trace test, one script draws with a loaded effect and then with an empty one. I will check that the first DrawPrimitive has a vertex shader bound, which means it ran inside pass 0. The second should have none. The world should be non-identity at the first draw and identity after both. In this rendered scene, I will compile an effect whose pass 0 paints red and pass 1 green, with culling off and a perspective camera at 5. I will draw a textured quad of size 2.5 at the origin and expect red at the same square the checker covers, pixels 32 to 95. Corners just outside should stay background, and the image should match a new golden. The red-versus-green choice proves that only the first pass is used, and the red square's position that the automatic WorldViewProjection took the sprite's world.